The "tool does not exist" dialog lays its list of missing items out in three columns, but the column widths fall out of step with the list's actual width. Column widths should always follow the list's visible area, so items stay evenly spread into three columns however the list gets resized.

At present TfNotExistForm overrides resizeEvent, calls the base class, and then calls UpdateColumns. UpdateColumns sets the grid size of lb1 from lb1->viewport()->width(), minus 4, divided by 3, clamped to at least 1. The trouble is timing. The dialog's resize event arrives before the layout has resized the list and its viewport, so UpdateColumns reads a stale viewport width. Also, the viewport can change width without the dialog changing size at all, for example when a scroll bar appears or disappears. In that case the grid is never recomputed.

I want to react to the viewport's own Resize event, which fires once its geometry is final. I can install the dialog as an event filter on lb1->viewport() and override eventFilter. When the watched object is the viewport and the event is QEvent::Resize, it calls UpdateColumns, then hands off to QDialog::eventFilter so nothing is swallowed. Subclassing QListWidget just for this would be heavier. The header needs the resizeEvent declaration swapped for eventFilter, and the source needs QEvent included. A test should show the dialog, resize it, and check that the grid width equals (viewport width − 4) / 3.